The connections window can reprice connections with a chosen tariff, but users cannot see how the same connections would cost under every profile without changing anything. Add a "Confronta Tariffe..." item that compares the selected rows, or the whole list, across all profiles without writing anything.

The connection window's menu already has "Cambia Tariffa", which goes through the reprice callback in ConnContext. I will add a sibling item whose handler passes the selection and a row range to a new compare callback. If the callback is unset, the item does nothing. A single marked row only reflects where the menu was opened, so in that case, or when selectedDataRows fails, I fall back to rows 1 through m_selection.count(). When nothing is loaded the range becomes 1..0. The program's context wiring builds the comparison window from a confronto context, converting the 1-based grid rows to 0-based. How that window treats an empty range still needs a look.

This test file has its own selectRows helper, which clicks and shift-clicks a grid column. A new test for the compare item will need the same helper. I am moving it into a shared tests/archive/ConnWindowSupport.h and importing it with a using-declaration, so the two files do not carry separate copies. Tests should check that a single selected row sends the full range, that a multi-row selection sends exactly those rows, and that an unset callback does nothing.